The product picker that 向厂家退货配货单 opens with 选择产品 has three writing controls, but the fault tests cover only its 查询. Its 全选 tick, which marks the searched goods, and its 加入 button, which adds the marked goods to the chosen list, are never run against a COMMIT that fails. We do not know what the clerk sees there, or whether one retry leaves the marks and the added goods stored exactly once. Every way a COMMIT can go wrong should be checked for all three controls, as it already is for 查询.

Today ThePickerSearchTellsWhatTheSetHolds loops over vextest::commitFaults(). For each fault it opens a FaultyOffice, opens the N117 window from its menu entry and fills the store, supplier and handler boxes. It then clicks Button5 and catches the TForm_thcpxz dialog in script().modal. There it builds one WriteDoor for 查询. That door presses BitBtn_query and counts the material_query rows for lens L1 against the count taken beforehand, with "0" and "1" as the two expected answers. That is the only door of the picker under test. The mark that 全选 (CheckBox1) writes and the rows that 加入 (BitBtn_insert) adds to material_selectmid go unchecked.

The two later doors depend on the earlier ones. 全选 has nothing to mark until 查询 has filled material_query, and 加入 has nothing to add until goods are marked. So I don't want a separate hand-written test per door. I want one table of doors, each giving its name, table, event (INSERT or UPDATE), the count query for L1, and how to drive it. 查询 counts material_query rows. 全选 counts those with selflag = 1. 加入 counts material_selectmid rows. For door number `at` I open a fresh N117 window and picker for each fault. In the door's prepare step I run doors 0 to at-1 first, and only then take the `before` count. That way the delta measures only the door under test, and each door starts from a picker the doors before it have made ready. Reusing a single picker across doors would let a fault injected into 查询 leak into what 全选 finds.

The earlier doors run in the prepare step without faults, but they can still raise dialogs. I wrap them in a local ui::Script so those dialogs are probably handled there and do not show up in the script().unexpected() check at the end. That check should stay empty.

The checkbox needs care. After a failed COMMIT, the clerk may see 全选 ticked while the goods are still unmarked. A clerk retrying then unticks and ticks it again. So the write for 全选 presses CheckBox1 once if it is already checked, then presses it again. Pressing it just once on retry would untick it, and the retry would test the wrong action. Every door keeps "0" and "1" as its expected deltas, as 查询 has them now. The test should pin down that the failed attempt leaves nothing for L1, and that the retried door leaves exactly one row or one mark for L1. It should also hold that no modal goes unanswered across all doors and faults.

The includes need small changes. The picker header moves into alphabetical order after common/menumodel.h, and QCheckBox is added because the test now reads CheckBox1's state. The comment above the test should describe all three doors and explain that each runs in a picker of its own, made ready by the doors before it.

Other pieces move with this work. The shared observer that ties writes to windows should ignore writes that come from a thread other than the application's main thread, because a write run by another workstation in its own thread belongs to no window. The exemption list of writes without rows also changes. I still need to look at whether the TForm_store entry there has any link to the picker, rather than assuming it does.